The synthesiser window still fails screen reader users in several places. A preset sets new harmonics without a word, so someone who cannot see the display doesn't know what it now shows. A note that appears with a change, and the display's own description of that change, could both be spoken. When the display's context menu is opened from the keyboard (Menu key or Shift+F10), no item is active, so the reader says nothing useful until an arrow is pressed. Moving the focus into a harmonic box brings noise from its selection instead of its value. Each of these should speak once, clearly, at the right moment.

Today the preset hook in the Form1 constructor only calls views_->presetClicked. The description is marked changed through the amplitudes hook, but DisplayDescription only rebuilds its text on the next tick and never speaks it. I am giving DisplayDescription the job of speaking once a change has settled, when the display has the focus or a preset caused the change. So the form must tell it when a preset is pressed: the preset lambda gains a call to description_->presetPressed() after views_->presetClicked. I put it in the preset hook and not the amplitudes hook because only a preset should speak wherever the focus is. Typing in a box shouldn't make the reader talk over what the user is typing.

Notes are the second source of speech. When a Note shows, it is already spoken, and if the description then speaks the same change the user hears it twice. The Note is created in createEditActions, so that is where I connect Note::shown to DisplayDescription::noteSaid. The description can then stay quiet about a change a note has covered, unless a preset made it, which its header comment already allows for. Going by its members, a QElapsedTimer since the note and a settle QTimer, it probably judges this by time. The form only has to make the connection.

For the context menu, the customContextMenuRequested handler just pops displayMenu_ up at the mapped point. Opened by mouse, that is right: no item should be active under a pointer that hasn't moved. Opened by key, there is no active item, so the reader has nothing to announce. After the popup I look for the first enabled action and make it active. I decide whether the menu came from a key by checking QGuiApplication::mouseButtons() for the right button. If the right button is down, I leave the menu alone. The find_if over displayMenu_->actions() must handle a menu whose items are all disabled. Then first equals end and nothing is set. The Shift+F10 action feeds the same path, so both keys behave the same. I need to make sure std::find_if's header is available in this file. It is probably pulled in indirectly now, but it deserves a look.

The harmonic boxes are plain QLineEdits. When they gain focus their selection changes, and the reader speaks that instead of the number. Rather than subclass every box, I call accessible::keepFocusSelectionQuiet on each one right after its accessible name is set in createBoxes. The helper lives in the accessible Qt module, whose header I include. Its accessible text is also meant to answer text queries at every offset straight from the text, and to treat a number as one word.

Tests should pin down several things. A menu opened by Shift+F10 has "Pitch", its first item, active. Arrow keys still reach "Show harmonics" from there and Return checks it. For each box, every text query at every offset and boundary returns exactly the slice its start and end describe. The word at the end of the text is the whole number, and one attribute run covers all of it. Beyond that, I want tests for a preset's words being announced, and for a note suppressing the description's repeat.